When a show fails to open, the error message is misleading. A missing ".kvshow" is reported as if a second show beside it had also been tried, with a trailing "\" or \"" alternative, even though no other show exists to try. A missing project file is reported by its full path alone. The message should name only what was really sought, and say which folder lacks which project, so users can see what went wrong.

Right now, when OpenShow fails on a missing packed show, the error text in form_->errors includes the path followed by "\" or \"", as though a second candidate had been tried. For a name that already ends in ".kvshow" there is no other show beside it, so the show should be named once and the message should end at the quoted path. A missing project currently yields "Can`t Load .kav File\r\"<full path>\"". It would be clearer as "\"<folder>\" has no \"none.kav\"", and the same wording would then fit a folder given without a Project.kav.

The test on the main form should pin down both texts exactly, using ends_with for the packed case. That way no leftover alternative can survive after the path. I still need to check the player side. Its failure cases probably need the same wording. Each expected text should occur once, and a relative show name should be found from the program's folder. The help text probably needs to say which names are found from the program's folder and which from the current one. The case where no show is given keeps both spellings ("kavviewer" or "kavviewer.kvshow"), because there a second candidate really is tried.